The help for `run` lists every script command by hand in two long text blocks, with the settings key names spliced in between. Nothing ties that text to the commands the script interpreter actually accepts, so adding, renaming or changing a command means editing the help separately, and the two drift apart. I want `run --help`, or however the run help is reached, to print its command list from the same place the interpreter gets its commands. It should keep the general introduction and the closing note on predefined names, so the help cannot fall out of step with the language.

Today `run_help()` joins four pieces. First comes `command_usage("run")`. Then comes `kRunBodyBeforeKeys`, which holds the prose about scripts, output, limits and the script syntax, and also opens the command list with the "Before the library loads" group, ending at the `settings` line. Next, `settings_keys_text()` builds a "keys:" line from the `CORVANE_SETTINGS_KEYS` macro. It indents the first line by 33 spaces and later lines by 35, and wraps before column 80, using a width of 79. Last comes `kRunBodyAfterKeys`, with the rest of the commands (objects, events, output, ICON syntax) and the paragraph on predefined names. Every command line there is typed by hand. So whenever the interpreter gains or changes a command, someone has to remember this file.

The interpreter is moving away from one `cmd_*` member per command and towards a command table that `dispatch` looks up. That gives one natural source for the help text. The command help should come from that table's side, through a function in command_help.h, so that a command's description lives next to its definition. This file then keeps only the prose that does not belong to any single command. That is the introduction and syntax notes before the list, and the "Predefined names" paragraph after it.

Another route is to keep the hand-written blocks and add a test that compares them with the table. That still leaves two copies and only catches drift after the fact, so I prefer generating the list. With it goes the reason for `settings_keys_text()` and the include of settings_keys.h here. The keys list belongs to the `settings` command's entry, so the generated help should still show it. I need to check that command_help carries that wrapped key list, with the same column limit. If it does not, the help loses information users rely on.

I rename the constants to `kRunBodyBeforeCommands` and `kRunBodyAfterCommands`, since the split point is no longer the keys. The before-text ends on the script syntax line followed by a blank line, so the generated list starts after a gap, as before. The after-text becomes a plain concatenated literal holding just the three "Predefined names" lines. It starts directly with "Predefined", so the blank line that used to follow the `render` entry now has to come from the end of the generated help. Otherwise the paragraph runs straight into the last command. I need to confirm what `script_commands_help()` ends with, and adjust one side if needed.

I also need to check that the generated text keeps the old layout. That includes the aligned description column, continuation lines for long entries such as `send` and `expect`, the note that `settings`, `settings-file`, `settings-remove` and `applist` also work after `load`, the `new` kinds with their keys, and the ICON syntax description. If any of these have no home in the table's help, they are lost unless command_help provides them.

A test should pin down several things. Every command name the dispatcher accepts should appear in the run help. No help line should exceed 79 columns. The settings key names should be listed. There should be a blank line before "Predefined names". The run help should still start with the usage from `command_usage("run")`. A golden comparison of the full text would also catch accidental layout changes.